After a crash, our drive can leave its engine and layer FUSE mounts behind with their daemons dead. On a desktop, the volume monitor and the indexer stat each mount as soon as it appears. The kernel may then answer later stats from cached attributes, so a dead mount looks alive. The start then neither clears it nor tells the user. Dead mounts must be recognised even after the desktop has stated them.

Today MountFolder::isDeadMount and MountTable::typeOfFileSystem each call a plain stat and treat success as a live mount. When a FUSE mount has been stated under an attribute timeout, the kernel can answer from its cache after the daemon dies, with no ENOTCONN. So the dead mount can look healthy for as long as that timeout lasts. The fix is to ask the file system fresh: one helper, MountTable::statAfresh, calls statx with AT_STATX_FORCE_SYNC and returns either the errno or the device. Both callers use it, and typeOfFileSystem compares mount entries against the returned device. I considered remounting with zero timeouts, but mounts left by a crashed run carry whatever options they were made with, so the check itself has to bypass the cache.

The tests need to reproduce the desktop's behaviour. In the supervisor test for dead mounts of a crashed run, the layer is mounted through bindfs with subtype=ovra and attr_timeout=600. Both the backing folder and the mount folder are stated before the daemons are killed, so the kernel holds the dead daemon's last answers for the whole test. The start must still clear them before making its folders. The mount-table test does the same, also setting entry_timeout and stating an inner path. It checks that typeOfFileSystem gives nullopt and statAfresh gives ENOTCONN for every path stated.